Several screens come out of the layout planner with their parts in the wrong places. On the building screen, the labels beside the status boxes under the picture are missing or carry the wrong text, and the info text's slider and arrows do not sit beside the text. In the warehouse, what is drawn at the item points does not line up with where a click lands. The reports, battle news, statistics and statistics legend screens draw their lists, sliders and graph in areas the plan does not match. Each of these screens should get the boxes it actually draws into, so that drawing and clicking agree.

Today the planner builds each screen from its row in ScreenLayouts: counts of the records the screen relies on, a list of gadget codes, and a handful of LAYOUT_ flags for common shapes such as a title area, a full map area, or a fixed size for the first rectangle or the last point. Fixed areas that cannot be derived from this exist only in DialogAreas, and those cover just the ChooseBox list and slider track. Every other record and gadget gets a computed box. For the screens here that box is not where the game draws, so hover, clicks and drawing drift apart.

The building screen needs the most. Its row gives 2 in the position where Luxus.dat gives 8, which is probably the count of locale text boxes. The screen prints seven labels next to seven status boxes, plus a name box, so that count goes to 8. The labels also need fixed text IDs: 1274, 1275, 1280, 1281, 1282, 1283 and 1575. Each label and its status box sit on the same row, at the same heights 284 through 389. The order of the rows is not the record order: price is on top, gold sits further down. I therefore record each record's place by kind and index, with an optional text ID, rather than inventing a flag. The kinds the screen never draws (string input box and info, text and button data, rectangle, point) still exist in every file, so I park them small in the lower right corner so they cannot catch clicks. The info slider and its two arrows are gadgets with fixed areas, the same sort of entry DialogAreas already holds for ChooseBox, so I append three Bau.dat entries there.

The warehouse is different. Its points mark where items are drawn and clicked, and their number varies. A fixed table would not fit, so I add a flag, LAYOUT_POINT_GRID at 0x80, and set it on Lager.dat. With the flag, the first area gadget takes the whole upper band. The points are laid out row by row inside that band, POINT_GRID_W (112) apart across and POINT_GRID_H (100) apart down. The column count is the band width divided by 112, clamped to at least 1 so a narrow band cannot divide by zero.

Reports, battle news and statistics need only plain boxes, some for gadgets found by code (SL00, LS01, LS02) and some for records found by kind and index. One table of LayoutBox entries covers both, with a null code meaning a record. The planner applies gadget entries once the record band is known. It applies record entries after the point grid, so a fixed box wins over anything computed. LAYOUT_LASTPOINT_SIZE still runs afterwards and keeps the last point's special size. The record places for the building screen are applied before the rectangle-size flag, so that flag still takes precedence on screens that set it.

For edge cases, any table entry whose index is beyond what the file actually has is skipped, so a short file does not index past its list. File names are compared exactly, so an entry for one screen never touches another.

Tests should check the following. On Bau.dat there are eight locale text boxes with the listed boxes and text IDs. Status box 4 sits at 176,284. The slider area is 583,103. On Lager.dat each point i lands at the band origin plus (i mod cols)·112, (i / cols)·100. The Statistik LS01 gadget and RECHTECK 0 share 40,60 to 290,200. Nachrichten's RECHTECK 3 covers the map view at 102,238. Unaffected screens plan exactly as before.